Configuration documents from the agent take any integer for number attributes, even where only a bounded range makes sense. A percentage above 100 or a negative size is stored and applied as given. Such a value should instead be refused for that one attribute: its default is kept, the refusal is reported, and the rest of the document still applies. The element tests should confirm that every configuration element declares the expected bounds for its attributes. They should also confirm that the values at the bounds are accepted and the values just beyond them are refused.

The element tests walk `AllElements()` and compare each attribute against a table row. For each attribute they check the name, type code, default, the current value, the present flag and the key. A default object must match the table in order, and a document that sets every attribute must print back in table order. Nothing in these tests knows about bounds yet. The core parser is gaining per-attribute ranges, with a `ranged`/`lo`/`hi` triple on `AttributeInfo`. It is also gaining a list of refused values. Each config element has to declare its own ranges, and only a per-element test catches a missing or wrong declaration.

I encode the bounds in the table rows as `lo` and `hi`, with `hi < lo` meaning unbounded. The table definition probably needs those two columns added, and every row needs them filled in. In the existing enumeration test, I compare `ranged` against `hi >= lo`, and I compare the bounds only when the attribute is ranged. I then add a test that, for each bounded attribute, tries `lo - 1`, `hi + 1`, `lo` and `hi`.

Each value gets a fresh object from `c.make()` and a one-attribute document. Values at the bounds should parse with 0, show as present, and print back as `std::to_string(v)`. Values beyond the bounds should return `XML_PARSE_BAD_VALUE`. Those values should leave the attribute absent with the table default. They should also yield exactly one `RejectedValues()` entry naming the attribute and the text, with `outOfRange` set. I could instead check only that some rejection happens. Pinning the reason separates a range refusal from a type refusal, and that split is what the log line in the IPC handler reports. I look the attribute up as `EnumAttributes()[k]`, which relies on the table order the other test already enforces.

One edge case matters. A candidate outside int32 range would fail as unreadable, not as out of range, so I skip those. A bound of 0 still gets tested with -1. I also assert the count of bounded attributes, 16, so that dropping a range from the table or from an element fails loudly instead of quietly shrinking the loop. The new code needs `stdint.h` for the int32 limits and `int64_t`, and `<memory>` and `<string>` for `unique_ptr` and `to_string`.